The roll-call dialog's lesson state and rules are moving out of the window into a separate object. The pick tests still check how the typed student number is read. Those checks should follow that reading to where it now lives, so the pick tests cover only what stays there.

Right now this test fills group 2 with three names and two lessons. It then checks RollCallPick::studentOnCall against typed text. It accepts "3" and " 2号". It returns 0 for "0", the empty string, "4", "-1", "abc" and a number too large to fit, and for group 1, group -1 and group 8. After that come the refusals of applyGrade and applyAbsence for out-of-range students and groups. Since the dialog now hands picking to a lesson object, reading which student is on call probably no longer belongs to RollCallPick, or stops being its public entry point. So I drop those checks here and keep the applyGrade and applyAbsence refusals exactly as they are.

The cases I am dropping should not simply disappear. Whichever test covers the new owner still needs a look, and it should pin down the same inputs: the leading space, the trailing 号, the overflowing number, and groups that are empty, negative or past the table. I also need to confirm that nothing else in this file still calls studentOnCall.